Several network proxy test suites each carry their own copy of the same scaffolding: the asio and beast namespace aliases, a loopback endpoint helper, and a fixture that builds a proxy context from a policy. That fixture also starts worker threads on an io_context, binds the listeners, connects clients, and tears everything down in a careful order. The copies have already drifted apart. The lookup-pool tests are one of these suites. They should sit on a single shared proxy test fixture, so that setup, teardown and the order in which things are destroyed are written once and stay consistent across suites.

In the lookup-pool tests, the part that goes through the proxy has a ProxyLookups fixture that derives straight from ::testing::Test. Its start(limits) emplaces a LookupPool over a FakeLookup. It then builds a ValidatedPolicy that allows "allowed.test" and "127.0.0.0/8" with DefaultAction::Deny, and calls make_proxy_context. After that it spins up two worker threads on io_, calls start_proxy_listeners and stores the ports. TearDown releases the fake lookup, drops the work guard, stops io_, joins the workers and resets the pool. Only then does it stop the client io_context and join the client thread. The same pattern, with small differences, appears in the proxy tests and the HTTP/1 tests. Those suites are moving to a shared ProxyFixture, and this file should follow.

With the shared fixture, start() comes down to three steps. It sets lookup_.answers to map "allowed.test" to 127.0.0.1, since the FakeLookup now belongs to the fixture and is no longer built with its answers. It builds the policy with policy_allowing and still sets default_action to Deny on top, because that is particular to this suite. It then calls start_proxy(policy, limits). The LookupLimits argument matters here: these tests exercise the pool's limits, so the fixture has to take limits and build the pool from them. That fits the HTTP/1 suite, which passes LookupLimits{} along with a head budget. connect_to, the io_ members, the pool, workers_, context_ and ports_ all go, and the local asio/beast/http aliases, the tcp using-declaration and loopback() go too. The fixture's header must supply those names, including client_io_. This file still declares client_work_ and client_thread_ from client_io_, so client_io_ has to be initialised in the base before they are.

The order of destruction is what needs care. Target must outlive the proxy's context, because the end of that context closes the proxy's side of every tunnel to the target. Before, that was guaranteed by member order within one class. Now TearDown calls ProxyFixture::TearDown() first, which stops the proxy, and then stops the client io and joins the client thread. Target is a member of the derived class, so it is destroyed before the base's members. I need to check that the base's TearDown really ends the context and the pool, and does not leave that to its destructor. Otherwise Target would go away while the proxy still holds sockets to it. I'll rewrite the comment on target_ to point at ProxyFixture::TearDown.

There is a second ordering point. The client thread runs client_io_, which belongs to the base, so it must be joined before the base is destroyed. Joining it in TearDown handles that.

No new tests are needed. The existing ProxyLookups cases, such as checking which names were asked of the lookup, pin the behaviour down as before. kSafetyNet stays local because the client-side read timeout here still uses it.